The C API's buffer functions don't say what happens when the output overlaps the input. These are case mapping, hex and base64 encoding and decoding, and copy_if/swap_if. Today the header says only that overlap "must not" happen, or says nothing at all. A caller who passes overlapping buffers by mistake gets unspecified results. Each of these entry points should refuse such overlap with ZOLT_ERR_OVERLAP before writing anything. The forms that make sense should stay allowed: in-place case mapping, in-place decoding where the bytes are a prefix of the text, and identical buffers for copy_if/swap_if. The header must document exactly this.

At present the C header's comment on the case-mapping functions allows out to equal s and says any other overlap "must not" occur. That is a precondition with no check behind it. The hex and base64 encoders and decoders say nothing about overlap. copy_if and swap_if only promise ZOLT_ERR_SIZES_DIFFER for mismatched lengths. So a caller who aliases buffers wrongly falls into undefined territory, and nothing in the C error list reports it.

The C++ side is getting explicit checks. copy_if and swap_if now call refuse_overlap(overlap_not_in_place(...)) and throw std::invalid_argument with "copy_if: buffers overlap" or "swap_if: buffers overlap". This follows the pattern ct_lookup_row already used, now folded into refuse_overlap. The hex and base64 *_into functions and the ASCII case mappers are documented to throw "…: buffers overlap" before writing. The C wrappers probably translate that exception into a status code, so ZOLT_ERR_OVERLAP is the natural code for it. I still need to check that the C layer maps this particular invalid_argument to ZOLT_ERR_OVERLAP and not to some generic error. The job in this header is to make the contract match that behaviour, function by function.

I could have kept the "must not overlap" wording as a precondition. That would leave the C API weaker than the C++ one, which now diagnoses the case. Banning all overlap, in place included, would break legitimate uses. Lowercasing in place is useful. Hex and base64 decoding in place is sound because the decoded bytes are a prefix of the text, so each output byte is written only after the input it depends on has been read. copy_if or swap_if on the same buffer is harmless. So I state the allowed form for each function and call every other overlap ZOLT_ERR_OVERLAP.

Edge cases need precise wording. For the encoders the output is longer than the input, so no in-place form is allowed, and the check is on "the bytes written", not all of out_size. The same holds for the decoders: overlap is judged on the bytes written against h or text. The error order matters too. For the hex and base64 encoders I list OVERLAP after OUTPUT_TOO_SMALL, and after SIZE_OVERFLOW and UNKNOWN_VARIANT where those apply. For base64 decoding it follows UNKNOWN_VARIANT and OUTPUT_TOO_SMALL. For copy_if and swap_if, SIZES_DIFFER comes first, which matches the C++ code checking sizes before overlap. In every case nothing is written or touched.

Besides the C header, the C++ header comments for hex, base64, copy_if and swap_if, and the case-mapping header, have to describe the same rules with their exception messages. Those are being updated alongside. The C wrappers themselves need a look to confirm they forward overlap failures correctly.

Tests should pin these points down:
- In-place lowercase works.
- Case mapping with out shifted by one byte into s returns ZOLT_ERR_OVERLAP and leaves the buffer unchanged.
- Hex and base64 encoding into a buffer overlapping the input gives ZOLT_ERR_OVERLAP, while too small an output still gives OUTPUT_TOO_SMALL first.
- In-place hex and base64 decoding yields the right bytes and indicator 0, and a shifted output overlapping the text is refused.
- copy_if and swap_if on the identical span succeed, and for a partial overlap they return ZOLT_ERR_OVERLAP with no bytes touched, whatever c is.
- Mismatched sizes that also overlap report SIZES_DIFFER.